Legacy sent-item records carry no identity. When every record of a subject and link has already been taken, another item matched without a compared date is offered again, even though it was delivered. Earlier versions matched such items to the same record, so already delivered items must stay suppressed.

Today TakeFirst walks a chain from `first`, skipping matched records. It follows nextLoose or nextExact depending on `loose`. When it runs out it returns nullopt. So with loose matching, once every record for a subject and link has been claimed, a further item with the same subject and link finds nothing and is offered as new. Earlier versions matched by subject and link alone and let several items share one record. Those records cannot tell such items apart, so offering the extra one risks bringing back a delivered item.

I'll give Chain a `loosely` index: the first record an item took by loose matching. When a loose lookup finds the chain exhausted and `loosely` is set, it returns that record. This is a fallback only, so distinct records are still handed out one per item first. Exact matching with compareDate is unchanged. The MatchLegacy comment needs rewording. A test should pin down three cases: two items sharing subject and link with one record, where the second now also matches; no sharing while unmatched records remain; and exact lookups that still return nullopt when exhausted.